An archived record's field list can silently leave out one of the record's data members. When that happens, the missing member is written as nothing and read back as zero, and nothing flags it. A field list that names the same member twice can also hide an omission. The same holds for flat variant alternatives, and for variant wrappers that carry an extra member beside their variant. The build should reject any of these record definitions with a clear message, so a forgotten field is caught at compile time rather than discovered as corrupted data.

Right now `Archive<T>` for a `Record` builds a `Layout` from `T::archive_fields` and trusts it completely. `Layout` knows how many fields it was given (`count`) and can map a member pointer to an index through `index_of`. But nothing compares that list against the actual struct. If someone adds a member to a record and forgets to add it to `archive_fields`, serialization just skips it, and deserialization leaves it zeroed. `VariantArm` has the same gap with `archive_variant_fields`. A `VariantWrapper` archives only the member named by `archive_variant`, so any other member it has is dropped the same way.

I want a compile-time check that the number of data members in the type equals `L::count`. C++ has no reflection, so I'll count aggregate members the usual way. I use a type that converts to anything and find the largest N for which `T{AnyMember...}` with N initialisers is well-formed. The conversion operator only needs a declaration, because it is used inside a requires-expression and never evaluated. Brace elision could make that count wrong for nested aggregates. Here, though, every member converts directly from `AnyMember`, so each initialiser fills a whole member. I cap the recursion at 256 so a pathological type can't blow up instantiation. I also require `std::is_aggregate_v<T>` with its own message, because the counting trick means nothing for a non-aggregate.

Counting alone can be fooled: name one member twice and leave another out, and the count still matches. So `Layout` needs a `distinct` check. To build it, each `FieldOf` specialisation has to expose the member pointer it wraps. That means a `member` constant on both the plain and the `CountOf` forms, since the count form wraps `M`, not `F`. Then I fold over the fields and check that `index_of<member>()` for the i-th field returns i. `index_of` returns the first match, so a duplicate shows up as a mismatch at its second position. That avoids writing a separate quadratic comparison.

I put the check in a constexpr helper that holds the static_asserts and returns true. Both `Archive<Record>` and `VariantArm` then just `static_assert` on it, so the checks fire when the layout is first instantiated. For `VariantArm`, `L` is a `Layout` built with start 1, but `count` and `distinct` are independent of the start. For the wrapper, I accept non-aggregates unchecked, since it may be a class with private state and a constructor. For aggregates I require exactly one member. Existing records across the project that deliberately leave a member out will now fail to build. They probably need a look, and either an added field or a restructure.

Tests should cover several cases. A record naming all its members compiles. One omitting a member fails. One naming a member twice while omitting another fails on the distinctness assert, not the count. A `CountOf` field counts as one member. A flat variant arm with a missing field fails, and an aggregate variant wrapper with an extra member fails. Negative cases are probably best expressed as requires-expression or concept checks where possible, or as compile-fail tests if the build supports them.